A report can be pointed at a symbolic link whose target is a song, a list or a list's data file. Today the name check looks only at the link's own name. Writing the report then replaces the protected file behind the link. The dialog should refuse such a link, just as it refuses the file named directly, and say why it stays open.

Today ValidateReportRequest decides refusal from the typed name alone. It uses lb::IsListFileName, or else TSlDocument::SongOrDataFileReason. So a name like "link.txt" passes even when it points at "a.mp3", and the report overwrites the song. I'll wrap the existing test in a small lambda. When the name itself is not refused and QFileInfo says it is a symlink, I'll run the same test on the canonical path. If canonicalFilePath comes back empty, as it does for a dangling or broken link, I'll fall back to symLinkTarget. I don't want to canonicalize every name up front, because the refusal message should still quote the name the user typed, and ordinary files need no extra work.

In the ReportValidation test, I'll add a link "link.txt" to "a.mp3" to the list of taken names. The test must not call WriteFile on the link, because that would write through it to a.mp3. The test should check that the call returns false and that the message starts with "Отчёт не может быть записан в файл". It should also check that the file, read through the link, still says "keep".